After a delay-time change, the smoothed glide never quite reaches the new time. The echo settles a few samples short of the target, for example just before the one-second point after a tempo change. The glide should land on the exact target sample so echoes stay sample-accurate.

TimeSmoother is a two-stage one-pole low-pass that glides the per-sample delay time. Its coefficient comes from tan(pi·base/rate) and is stored as a float, and the two stage states low1 and low2 are floats too. With a base frequency around 1 Hz the coefficient is tiny. Once the remaining distance to the target, multiplied by g, drops below float rounding at the current value, l1 += (x − l1)·g stops changing. The filter freezes some samples short of the target time and never arrives.

I am keeping the float sample buffer interface and moving only the coefficient and both stage states to double. The input is cast to double, the filter runs in double, and l2 is cast back to float on output. That gives the stages enough headroom to converge, and the output rounds to the target value. The reset in setup needs double zeros as well. A test should set a 0.5 s synced time and change the tempo so it becomes 1 s. After letting the glide run for several seconds, an impulse should produce silence before sample 48000 and its peak exactly at 48000.